Natively compiled programs that build a text piece by piece with string literals (s = s & "x") and that call Len inside loops pay for work they don't need. Each literal piece is wrapped as a full value before it is appended, and every Len goes through the general built-in lookup by name. These loops should run faster. Results must not change: earlier copies of a text keep their contents, non-ASCII text still counts characters correctly, and a numeric target still turns into text.

Today `assignment` turns every independent piece of a concatenation into `vb_append(&d, piece)`. A literal piece arrives as `vb_str("...")`, so the runtime first builds a value from it and only then joins it. `Len(x)` compiles to `vb_builtin("len", 1, ...)`, which looks the built-in up by name on each call. My plan is to spot a piece that is exactly one `vb_str("...")` literal and emit a literal append that passes the C literal and its `sizeof - 1` byte length. The runtime then tries `append_in_place` when the target is a string with text, and otherwise falls back to `join_texts` with `vb_literal`. The recognizer has to track escapes, and it must reject a piece like `vb_str("a") ... ("b")` where the literal closes before the piece does. For `len` with one argument I call a direct `vb_len`. It counts characters for strings and defers to the built-in for everything else.

The tests need to show that the literal path keeps sharing correct. An earlier copy keeps "ab", and a branch taken from the main text diverges cleanly. The multibyte é must count as one character, so the expected length is 5. A number target must become "7x", and `Len` of 12.5 must still give 4.